Frame-accurate seeking with the mpv backend misjudges which frame a step showed. When the window is busy and mpv stops waiting for a frame to be drawn, the frame goes uncounted and the step looks empty. Near the end of a file, the seek stalls on a fixed wait for mpv's last-frame try. Seeks should land on the right frame without relying on timeouts.

Today afterSeekStep counts a step as showing a frame only when framesShown moved past framesBeforeStep. It then reads time-pos. If no new frame appeared and no timer was armed yet, it arms a QDeadlineTimer of LastFrameTryMs and returns, on the guess that mpv might try again at the last frame under keep-open. A frame mpv stopped waiting for is drawn only if renderWanted is still set. That frame is then missed, and the plan is told nothing was shown. The timer is a guess: a try that never restarts still stalls the seek until it expires.

mpv reports time-pos as the time of the frame it put on screen, or as the sought time when it put none. So I will record stepSoughtTime in seekStep. For frame-back-step that is the current time-pos, because mpv steps back by seeking to it. For a plain seek it is the plan's target. A time-pos that differs from it by more than SeekPlan::SameInstant means a frame, drawn or not. At exactly the sought time, only the draw counter can tell. I will always call renderFrame, so the frame mpv now has gets drawn. The timer becomes a bool that is set only when lastFrameTryStarted confirms mpv really began its try. I also need to guard against seekPlan being gone if the file ended meanwhile. Tests should cover a back-step whose frame mpv gave up waiting on, a target exactly at a frame time, and a seek past the end with and without mpv's retry.